The game's host callbacks are scattered: alert display and fatal handlers are installed through `MACIBM_set_alert_display`/`MACIBM_set_alert_fatal` setters, while the menu command handler, simulated joystick and start-reset callback are separate loose globals. Tests and tools should set every host callback the same way, in one place, so that installing and resetting them is uniform and easy to find.

Right now this menu test fixture installs its alert callbacks with the two MACIBM setter functions. It also clears, saves and restores the standalone global `menu_command_handler` around each test. Other tests and the bench tool do the same kind of thing with `g_sim_joy_get` and `g_on_start_reset`. Each callback has its own access pattern, so a reader cannot see at a glance which hooks the game exposes or which ones a test must reset. I am moving them all into a single `hooks` object with the fields `alert_display`, `alert_fatal`, `menu_command`, `joy_get` and `start_reset_done`, and every caller assigns those fields directly.

Plain field assignment means the setter functions are probably no longer needed. Every call site has to switch over, or the build breaks, including the TearDowns that set the alert hooks back to nullptr. In this fixture the save-in-SetUp and restore-in-TearDown sequence for the menu handler keeps its meaning. The only difference is that it now reads and writes `hooks.menu_command`. The existing tests should keep passing unchanged. The one thing to confirm is that each alert still reaches the recorder installed through the new fields, which would show the game code actually reads `hooks`.